Some check boxes in the main window, such as AutoRun, get only a hint and no caption from the form model, so they appear with no label and the user cannot tell what they do. Such a box should show its hint as its text, and should switch to a caption once it gets one.

Today the main window builds its widgets through the FormBinder, and a check box's label comes only from the control's Caption. When the model gives a check box a Hint and no Caption, the widget has no text. In FollowForm the form observer returns at once for any per-control change, so nothing reacts to that control's properties. I plan a small helper on MainWindow. It runs over form_.Controls() once at startup, and again from the observer when a control's "Hint" or "Caption" changes. If the control is a CheckBox with an empty caption, it sets the button's text to the hint.

I am keeping this in the window, not in the binder, because it is a layout choice for this window. I will look up the widget through binder_->WidgetOf and cast it to QAbstractButton, so it also works when the widget is a QAbstractButton subclass and not exactly a QCheckBox. A check box that has its own caption must keep it, so the helper does nothing in that case. I still need to check that the binder writes the caption back on its own when a Caption is set. The test should take the AutoRun widget and set a hint, then expect the text to match it. Then it should set a caption and expect the caption to win.